Error replies from the site are still parsed with Qt's JSON classes, while every other reply now goes through the project's shared simdjson-based reader. Building an ApiError from a failed response should use that same reader, so there is one JSON path across the network layer. The visible behaviour must stay as it is. A body that is not JSON, or is JSON but not an object, still gives the plain "HTTP <status>" error with code "http_<status>". String fields under data.fields are still collected. The message still has its HTML tags and &nbsp; stripped, and a string code still replaces the default.

Today ApiError::fromResponse runs QJsonDocument::fromJson on the body. If parsing fails, or the root is not an object, it returns an error with code "http_<status>", message "HTTP <status>", the status, and no fields. Otherwise it builds a fresh ApiError field by field. It copies every string value from data.fields. It takes a string message and cleans it by removing anything matching <[^>]+>, turning &nbsp; into a space, and trimming. When message is missing or not a string it falls back to "HTTP <status>". It takes a string code, or falls back to "http_<status>". That is the last place in this area that still depends on QJsonDocument and QJsonObject. The HTTP layer already sends bodies through json::Object, and AppApi reads replies through Http::decodeMember, so the parser here is the odd one out.

My plan is to build the fallback error first and then let the parsed body overwrite only what it actually supplies. That gets rid of the separate early return and the duplicated defaults. I'll call json::withDocument with a lambda and keep the simdjson error-code style: each get(...) returns true on failure, so I branch on it. If the root is not an object, the lambda returns false and the error keeps its defaults. I still need to check exactly what withDocument does with the lambda's return value. I don't want a false there to be logged or treated as something worse, because a non-JSON error body is normal.

Rather than switching to on-demand parsing or hand-writing access helpers, I'll stick with the DOM API that the rest of the reader probably uses. The message and code lookups are the same operation, so a small local stringMember helper returns std::optional<QString> from a key. Each member of fields is checked one at a time, and only strings are inserted. I convert keys and values with QString::fromUtf8 and an explicit length, because string_view is not null-terminated and can contain embedded NULs.

There are some edge cases. If data is present but not an object, or fields is not an object, the fields map stays empty. A non-string code or message keeps the default, as it does now. A duplicate key inside fields probably keeps the last insert, the same as QHash insert did before. The old parser included the QJsonDocument and QJsonObject headers, so I'll replace them with the json/Decoder.h include.

Tests should cover several cases. Non-JSON bodies and JSON arrays should give the plain HTTP error. An object with no message or code should keep both defaults. Messages containing tags and &nbsp; should be cleaned and trimmed. Non-string entries in fields should be skipped. Non-ASCII text in messages and field keys should survive decoding.